When a set or formula file sits on a removable disk that is pulled and plugged back in, or when a file is only copied away and back or touched, the program treats it as changed by another program and asks before saving. Only a real change to a file's contents should count as another program's change. Real edits by other programs must still be caught before anything is overwritten.

The change detection is moving to compare the file's bytes, not where the file lies or its time. In this file, two SingleWindowTest cases fake another program's save by reading the file and writing the same text back atomically. That gives the file a new inode but identical bytes. Under the new rule that is not a change, so SaveAsksBeforeOverwritingAnotherProgramsChange and EnterOnTheChangedOnDiskQuestionKeepsTheOtherProgramsFile would stop seeing the question they are meant to exercise.

I keep the fake save realistic instead of corrupting arbitrary content. Byte 3 of the file is the header's day of last update, so I flip it between 1 and 2. If it holds anything else it becomes 1, so it differs either way and stays a plausible day. This is what another program's save on another day looks like, and nothing else in the file moves. The matching set-file test elsewhere gets the same treatment. The tests should still pin down the important behaviour. Saving must ask first. Answering no, or pressing Enter on the question, must leave the other program's bytes on disk.